Several helper functions in this file take the command context as a parameter named `engine`, while other functions here, such as `RefuseBadFileNames`, already call it `context`. The mixed naming makes readers think two different objects are involved. Every `ICommandContext&` parameter should be called `context` consistently, and behaviour must stay exactly the same.

`EchoAndTrace`, `ExistingFileSize` and `ConfirmReplace` take an `ICommandContext&` named `engine` and use it only to call `EchoLine` and `GetUi().dialogs`. `RefuseBadFileNames` takes the same type under the name `context`. The type is a command context, not an engine, so `engine` is the misleading name. Renaming the parameter and its uses in each body, including inside the `say` lambda in `ExistingFileSize`, which captures by reference, makes the helpers match. Renaming the other way, to `engine`, would just spread the wrong name. The same rename is being done in the sibling handler files, for example `ChangeDirTo` and `RunGetCurDir`, so the whole set ends up uniform.

Parameter names are local, so no callers or declarations have to change. A header that still names the parameter `engine` would be worth a look only for tidiness, since it does not affect compilation. No shadowing comes in, because nothing else in these bodies is called `context`. Logic, message text and return values stay untouched, so the existing tests only need to keep passing. Nothing new needs pinning down.